The port check spells out the meter's serial line as fixed text, "9600 baud, no parity, 8 data bits, 1 stop bit", in two places: the "checking" heading and the advice for a meter that stays silent. Nothing ties that text to the settings the port is actually opened with, so a change to the line would leave the tool telling users to set their meter to the wrong values. Both messages should always describe the line the driver really uses. While touching this code, the run-together names (checkport, causetext, noport and the like) should follow the project's underscore style.

Today check_driver prints its heading with the baud rate, parity, data bits and stop bits typed directly into a wide string. The same words sit at the end of the to_try text for PortCause::silent in the cause table. check_port opens the port with line_settings, which is probably built from constants such as line_speed, line_parity, line_data_bits and line_stop_bits; I still need to confirm those names. Those constants are the real source of the line, but neither message reads them. That is why the text can drift.

I will build the description from those constants in one place and use it in both messages. The cause table holds const char pointers in a static array, so it cannot hold a string that is assembled at run time. I could keep a placeholder in the text and substitute it, or rebuild the whole table at startup, but both are more machinery than the problem needs. The only cause affected is the silent one, and its advice ends with the line. So I will add a flag to CauseText that says the line follows, cut the silent text off right after "set the meter's line to ", and have a small helper join to_try with the description when the flag is set. check_driver will then print that joined string. Its "is there anything to try" test changes from checking the first char of to_try to checking whether the result is empty. For the value cause, to_try is empty and the flag is false, so the advice line is still not printed. Because widen_ascii takes a C string, the call sites pass c_str().

There are a few edge cases in the wording. Data bits and stop bits need the singular when the count is 1, so "1 stop bit" does not become "1 stop bits". Parity is a plain true/false setting, so the text can only say "with parity" or "no parity". If the line ever used odd or even parity, that would need more than this.

The renames are mechanical but wide: check_port, cause_text, escaped_bytes, read_setting_file, port_device_name, setting_fault_english, PortCause::no_port, in_use and no_value, and the link status and setting fault names. The header, the cause table, the setting tests and every caller must all change together. I need to search the rest of the project for the old spellings so nothing is left uncompiled.

A test should check that the line description with the current constants reads exactly "9600 baud, no parity, 8 data bits, 1 stop bit", as the header comment promises. It should also check that the advice for the silent cause ends with that description, and that the advice for value is empty.